The sync benchmarks only measure small databases, so they cannot tell us whether building the client update document or applying a server response costs in proportion to what changed or in proportion to the whole database. Users with very large vaults sync a handful of edits, and if either side scans every record, sync slows down badly as the vault grows. I want benchmarks that keep the number of changes fixed while the database size varies, from a small baseline up to a million records. That way any scaling with total size shows up plainly as a gap between the two runs.

The existing sync benchmarks, such as BM_SyncResponse, build fixtures with helpers like makeRows, insertRows, openCopy and benchFile, and measure one size of database. They say nothing about how cost scales. The property I care about is that GetClientUpdateJsonString and SetServerUpdateJsonString cost in proportion to the changed records and not to the whole table. Checking that needs two databases with the same changes and very different totals, timed side by side.

So I fix the change set at 1,000 records and vary the total. One database has 1,000 records, so every record is a change. The other has 1,000,000. In both, the changed set is 500 records never uploaded (server id 0) and 500 uploaded records that are unsynced. Everything else is an uploaded record with a server id and a sync flag of 1. After the inserts I set configs.synced to 0 so the request side sees pending work. The fourth argument to insertRows is probably the synced flag, going by how I use it, and I'll confirm its signature before relying on it. The uploaded records get sequential server ids starting at 1, so the edited ones start right after the unchanged ones. That lets the response address them by known ids.

Building a million-row database is slow and memory-heavy. I'll build it once per size and cache the path in a static map keyed by record count. I'll insert the unchanged rows in chunks of 10,000, reusing one generated chunk, so the full row set is never in memory at once. Reusing row contents across chunks is fine because only the ids and sync state matter here. The edge case is the baseline, where the unchanged count is zero. The loop then never runs, and I cap the chunk size with std::min(kChunk, records) so makeRows isn't asked for more rows than exist.

The response side needs a server document that matches the local state. It sends 1,000 server updates: the first 500 overwrite the edited uploaded records, whose sids start at records - kChanged + 1. The other 500 have fresh sids that can't collide. It also sends synced_client_records pairs that map the last 500 local ids (the never-uploaded ones) to new server ids. Record fields are encrypted with the client record key, which I derive from the mrsession mask stored in configs. Content fields are encrypted only when the row has no password checksum, which mirrors how the existing response fixture is built, probably.

Applying a response mutates the database, so each iteration needs a fresh copy. I reopen a copy through openCopy with timing paused, so only SetServerUpdateJsonString is measured. I check its return value against the synced_at I sent and abort on a mismatch, so a silently failing apply can't look fast. The request benchmark opens the cached database directly, since building the request only reads.

I only need to add the include for std::map. What these benchmarks pin down is the ratio: the 1M variant should stay close to its baseline for both request and apply. A large gap points to a full-table scan. A wrong return value or failed setup aborts the run instead of giving numbers that mislead.